The seven p-y curve generators each repeat the same per-depth sequence by hand. At the first depth of a layer they reset the cumulative resistance and compute the equivalent depth. For each side they apply the multipliers with a mirrored active-pressure offset, write the headings, points and multiplier line, then the soil-data line, then add this depth's share of resistance. Copying this seven times lets the generators drift apart, for example through a wrong offset sign or a missed reset. The shared frame should carry this sequence once, and its usage description should match.

The usage comment at the top of the shared frame tells each generator to drive a layer by hand. At i == 1 it zeroes g.layers[layer].cumulativeResistance and calls computeEquivalentDepth (not for rock). It builds a PYCurvePair and calls applyMultipliers twice, with -pa for the excavation side and +pa for the backfill side. It writes headings, points and the multiplier line for each side, then calls writeSoilDataCurve at g.H + x. Finally it adds the depth's share to the cumulative resistance in code the comment leaves vague. Seven generators presumably copy this, and the sign of pa and the order of report lines are easy to get wrong in one of them.

I want the frame to own the fixed parts and leave only the soil-specific formulas to each generator. A layer-start helper, startLayerResistance, folds the reset and the equivalent-depth call together. A LayerResistanceSum object accumulates the share through add(layer, i, x, excavationPu), so the summation rule lives in one place. writeCurvePair takes a callback that is called once per side with that side's depth. The callback computes formulaDepth itself, and activeOffset(side, pa) supplies the mirrored sign. I prefer a per-side callback to handing back a filled pair, because the side's heading, points and multiplier line are written inside it. The report order stays heading, points, multiplier for each side, with the soil-data line written by writeCurvePair itself. The clays are the odd case: they compute both sides of a depth before writing anything. The comment needs to say so, and their generators probably keep a two-phase path that still writes in the same order.

Besides this comment, the helpers need declaring and defining, and all seven generators need porting. Rock stays exempt from the layer start and the resistance sum. The tests should pin down several things, preferably as byte-for-byte report and soil-data output for each soil type before and after. They should check the pa sign on each side and that a layer's resistance starts from zero. They should also check that the cumulative resistance matches the old hand-written sums.